In a list column, the spelling-variant alias generator treats a cell that lists several names as if it were one name. It swaps numbers between numeral forms across the whole cell. For example, "Velder II; Velder Max" gets the alias "velder 2 velder max", which is not the name of anything. Cells of list columns that list names at the column's separator should get no number swaps. Spelling swaps such as gray/grey should still apply. Columns without a list separator should behave exactly as they do now.

Today generate_spelling_variant_aliases walks the folded words of each sampled value. For each word it records either an alternate spelling from the table or, through other_numeral_form, a numeral written the other way. It then offers every mix of those swaps as aliases. It has no idea whether the column is a list column. A cell like "Quajun; Quajun 14" becomes one run of words, and a number that belongs to one element gets folded into an alias covering all of them. The caller in run_gated_alias_generators already computes list_separator(values) to choose between list-element and delimiter aliases. That separator is the signal I need.

I'll give both overloads an optional list_separator parameter, defaulted to nullopt in the header so existing callers and tests keep their behaviour. The caller passes its separator through instead of computing it again. Inside the loop, numbers are eligible only when there is no separator or list_cell_elements reports zero elements for that value. That way a plain value in a list column, such as "Quajun 14", still gets "quajun xiv". I only gate the numeral branch, not the whole value, because other_spelling swaps stay word-local and harmless: "Gray Mill; Fenby" should still yield "grey mill fenby". Splitting the cell and generating per-element numeral aliases is possible, but list-element aliases are a separate generator. Mixing the two here would probably duplicate work.

Tests should pin down four cases. A listing cell with the separator ";" gets no numeral aliases. The same values without a separator keep today's output. A non-listing value in a list column still swaps its number. Spelling swaps survive inside a listing cell.